The screenshot driver opens the two-boxes screen twice, once for the losing picture and once for the winning one. Each time it copies the same click block and the same random value that puts the points in box 2. Keeping these copies in step is error-prone. The sequence should be written once, with the same screenshots as today.

Right now, main opens the two-boxes screen in the same way in two places. It clicks through a lambda that calls st.hideScreen(), s.Form6.showScreen() and s.Form6.Timer1.start(). Then it pushes 1 onto game.random, which places the points in box 2, and advances by 1. Only the first copy has a comment explaining the pushed value. If someone changes how the screen is reached or which box holds the points, they could update one copy and forget the other. Then the "twoboxes-won" shot would quietly show a different setup from "twoboxes" and "twoboxes-lost".

I'll pull the sequence into a local lambda that captures by reference, called openBoxes, and call it in both places. That way the game, st and s are the same objects as before. A separate free function would need all of those passed in, which adds noise for a one-file helper. I'll move the comment about box 2 next to the definition so it covers both uses. The order of calls and advances stays exactly as it is. So the check is that the saved "twoboxes", "twoboxes-lost" and "twoboxes-won" images match what the tool produces today.